The argument-scale benchmark under wine reports a "us/argument over null" figure that is misleading. It takes quillet.exe's whole extra wall time over the null .exe and divides it by N. That extra time includes the program's fixed start cost, so the per-argument figure is inflated, most of all at 1000 arguments. The flatness guard then compares that figure against the one at the command-line limit. I want the per-argument cost to leave out quillet.exe's start. I also want the start cost reported on its own, so the two numbers can be read separately and the guard compares like with like.

Right now main builds command pairs for two argument counts, 1000 and kCommandLineLimit. For each pair it runs the quillet.exe command at index c and the null .exe at c + 1, takes the median of the paired wall-time differences, and divides by counts[k] to get microseconds per argument. lowest and highest collect those figures, and spread feeds the guard line, which names counts.front() and counts.back() as its range. The trouble is that the median extra includes whatever quillet.exe pays just to start beyond the null program. At 1000 arguments that fixed cost spread over 1000 is a noticeable bias. At the limit it is diluted much more. So the two per-argument figures differ partly because of start-up, not because argument handling scales badly. That makes the flatness guard noisier than it should be.

The fix I want is to measure start-up directly. I add a one-argument case at the front of the counts loop, so the sizes become 1, 1000 and kCommandLineLimit. ArgumentLine may adjust count, but for one argument it should stay at one. The one-argument quillet.exe run against its null twin gives the start cost. For every larger N, the per-further-argument figure is the median extra at N, less the start extra, divided by N − 1. Dividing by N − 1 rather than N is deliberate: the one-argument run already paid for its single argument, so only the further ones remain. I could subtract the difference of medians instead. But the existing code uses the median of paired differences because load moves both runs of a round together, and I keep that. The pairing loop becomes a small lambda, extra(c), which I call once for index 2 (the first pair) and again for each row with more than one argument.

The indexing depends on commands being laid out after the two fixed entries, the reference and the prompt run. That puts pair k at 2 + 2k, so the one-argument pair lands at index 2. That matches how c is already computed, so startExtra is extra(2).

In the table the one-argument row cannot have a per-argument value, since its denominator would be zero. Instead it prints "(start: … ms)" in that column and skips the lowest/highest update. That keeps spread computed only over 1000 and the limit, as before in spirit. The guard line's range must then start at counts[1] rather than counts.front(), or it would claim the spread runs from one argument. The column header changes to "us per further argument", and the preamble text explains the definition. The lead-in also now says "the largest N" fits the command line, since there are three sizes.

The native benchmark in the other file gets the same treatment. It adds a size of 1 to its case list, subtracts the first case's extra, divides by count − 1, and guards count > 1 both for the figure and for the spread. Keeping both reports defined the same way matters, because the preamble wording is meant to match between them.

Edge cases to check: a start extra larger than the extra at N would give a negative per-argument value. The lowest == 0 sentinel would then misbehave slightly. That is probably rare with real numbers, but worth watching. The one-argument row must still print its wall medians and ratio. To test this, I run the benchmark under wine and confirm there are three rows, with the first showing a start figure. The guard line should name 1000 and the limit. The per-argument values should sit closer together than before.